When the backup of the transmitter's settings cannot be saved before a Write, for example because the data location cannot hold a backups folder, the user should still get the Write. The failure should be reported, not hidden. The status message should say the write finished, with its frame count, and that the backup failed. A broken data folder must not quietly block or swallow the command.

Sending with toolButton_Send after a successful read first writes a backup of what came from the transmitter, then sends the Write. The existing test, backupHoldsTheTransmittersSettings, only covers the case where the backup lands. I still need to check what the send path does today when the backup file or folder cannot be created. Probably it either aborts before sending or drops the error. I want both outcomes: the Write goes out, a warning containing "backup not written" is logged, and the status message starts with "写入完成：4 帧 · 备份失败：" followed by the reason. Keeping the Write going is the right call because the backup is a courtesy, and refusing to program the device over a disk problem would be worse.

To force the failure in a test, I set XDG_DATA_HOME to a plain file so no backups folder can be made under it. I restore the variable right after the click, so later tests are not affected. The test clears the peer before the click. It then checks that the device received exactly 4 × 81 bytes once the "WWW" markers are stripped, which proves the full Write was sent. It also asserts that testsupport::missingWarnings() is empty, so the expected warning really fired.